The relay protocol code only speaks the viewer's side. It can build a viewer's introduction line and device-channel request, and decode the server's device frames. Nothing reads those messages the way the relay server would. To let the serve tool act as a relay server for tests and local setups, the protocol layer must also take in a viewer's introduction line, check a device-channel request and build the server's answer frame. Malformed or tampered input must be turned away. Whatever the client sends must read back unchanged, and the server's answer must be something our own client decoder accepts.

Today the file has builders for the viewer's side and a decoder for incoming device frames. `CDeviceChannelDecoder::Accept` takes a bracketed frame, requires at least `kMinFields` fields and a type of VS002 or VS003, and hands on `fields[4]` up to its first comma as the device. That covers what a viewer hears. Nothing covers what a server hears or says. I am adding three pieces beside it: a parser for the introduction line, a reader for the device request frame and a builder for the answer frame. All three reuse `Split`, `StartsWith`, `Xor` and `Hex2`, so both directions agree on the framing and the checksum.

For the introduction, the header states the contract. The line starts with "CONNECT_TO VIEWER:", then an ID of exactly eight hex digits, then optional LOGIN:, DEVICE: and OUTMSG: words in any order. I accept one trailing "\n" and then one "\r", so a CRLF line read off a socket parses. Every remaining byte must lie between 0x20 and 0x7E. A stray CR or LF left inside could otherwise cut a reply line short or slip a second line in. Words without a colon and unknown keys are skipped, so a newer client does not break the server. A repeated key simply takes its last value. `std::isxdigit` needs `<cctype>` and an unsigned char cast, because plain char can be negative.

For the device request, I could reuse `Accept`, but it does not check for exactly VS003, and it reads the wrong field. Instead I require the brackets and take the last '|'. Everything up to and including that bar must XOR to the two hex digits after it, compared exactly as `Hex2` writes them. Then I want exactly four fields, type VS003, a first field ending in ',' and a non-empty viewer ID and device. That is the shape `DeviceRequest` produces, for example "[1a2b3c4d,|VS003|DEV01|30]".

The answer is built as viewer|VS002|server|status|device,detail| plus a checksum, all bracketed. This puts "device,detail" in field 4, which is exactly where `Accept` looks. Our own client decoder then hands on the device without special cases. A device or detail containing '|' would shift the fields, so the caller probably has to keep IDs clean. The serve command's --devices and --foreign-device checks need a look for that. In the header, the decoder also gains `FeedFrames` so the server can see raw frames whether they are checked or not. The serve tool grows --relay and its companion options.

Tests should cover the following. Each `Introduction` output parses back to the same viewer, login and device, with OUTMSG appearing only when a login was given. CRLF is tolerated. Wrong prefixes, IDs of the wrong length, non-hex IDs and embedded control bytes are dropped. `ReadDeviceRequest` accepts `DeviceRequest` output and rejects a bad checksum, the wrong type or missing pieces. A `DeviceAnswer` fed through the decoder yields its device.